Finding out who holds a serial device takes two separate walks of /proc. The port list's walk only says which paths are held, not by whom. The diagnosis of a failed open has its own walk, which lists every process and reads each one's open files. The two can drift apart, and the diagnosis pays for a second, slower scan. One shared walk should answer both questions: which paths are open and which processes hold each one, with the processes' command names. Then the port list, the explanation of a failed open and `corvane-cli ports` all agree.

Today FindOpenByProcesses goes through the numeric entries of procRoot. It skips the entry whose name equals our own pid as a string. For each other process it opens the fd directory, reads its listing in bulk and reads each link. A link whose target is one of the wanted paths goes into a std::set. So it knows which paths are held but throws away who holds them. Because of that, FindHolders in the diagnosis code keeps its own loop over Processes and OpenPaths, duplicating the /proc walk.

I'll make this walk return, for each path that is found, the pids holding it, as a map from path to a vector of pids. I want the pids in ascending order. Readdir order is arbitrary, so I'll collect the pids first, close the proc directory, sort them, and then read each fd directory. Done that way, every vector comes out sorted with no extra work. A process can hold the same path through several fds. Since one pid is handled completely before the next, checking the vector's last element is enough to avoid duplicates. I'll compare self as a pid_t instead of a string, so a self of 0 counts every process. The diagnosis code needs that for a foreign procRoot. I'll also add CommandName, which reads the process's comm file and trims trailing newlines and spaces. An empty result means the process is gone.

Other callers need updating. FindHeld only needs the map's keys. FindHolders passes both the canonical target and the raw device, joins the openers from both, sorts them and removes duplicates, since both names can point at one device. It then attaches each pid's command name. The header comment and declaration change to match.

Edge cases: a process can exit between the listing and the open, and the existing `at < 0` skip already handles that. Its comm file may then read as empty. Processes of other users stay unreadable unless we are root. For tests, the pty test should check that our own held slaves are ignored. With a child holding one slave, exactly one path should map to exactly one pid, that pid should not be ours, and its CommandName should be non-empty. After the child lets go, the result should be empty again.